Every vesk-cli board command can only reach a board through a port number. That number resolves to DIR/ports/COM<N> when that exists, or else to /dev/ttyS<N-1>. So a board on a USB serial adapter such as /dev/ttyUSB0 or a /dev/serial/by-id/... path cannot be used unless someone first makes a COM link for it. Users want to name the serial device directly on the command line as an alternative to --port, and every command's usage text should say so.

In this file, identify and poll each write their own copy of the --port help line into kIdentifyUsage and kPollUsage, and their usage lines say only "--port N". The other commands build their help from kBoardOptionLines, which is an inline constexpr const char*. That works for them because they join strings at run time with std::string. kIdentifyUsage and kPollUsage are plain constexpr string literals, though, and a const char* variable cannot be joined to a literal at compile time. That is probably why the --port line was copied here in the first place. Once the shared header holds both the --port line and the new --device line, I want these two usages to use that same text rather than a third hand-written copy. The way to do that is a macro, VESK_PORT_OPTION_LINES, placed between the "\n" and the --folder line. That keeps these two as literals, and kBoardOptionLines can be built from the same macro.

The usage lines become "--port N|--device PATH". For poll that makes the line too long, so [--json] moves to a second, indented line. The other command files need the same change to their usage lines, and TakeBoardOptions has to accept --device and record it in BoardOptions. A test should check that both help texts list --device right after --port and that the --folder and --json text is unchanged.